Writing a dictionary set copies the whole entry records section into a new buffer. It then runs a CRC over every byte again, even though the records already sit in memory and their CRC could be kept current. Large dictionaries pay this on every save. The file on disk must stay byte-for-byte the same.

Today BuildDataFile takes every section as a SectionData owning its bytes. So for NAME.DIC the records are copied into a section, copied again into the payload, and the body's CRC-32 is computed over all of them. That is the cost I want gone. I add a head builder for the case where the last section is large. It lays out the headers and payload of the small sections with the same 4-byte alignment as BuildDataFile, and adds a final table entry for the tail. It gets the file CRC by combining the body's CRC with the caller's tailCrc and the zero padding, using Crc32Combine. The header's section count includes the tail, and its size includes the tail and tailPadding. Giving SectionData a pointer instead would remove the copy but not the reread for the CRC. Letting the owner supply the CRC, probably the recordsCrc it already keeps, removes both.

WriteFile then has to write the head, the tail from where it lies, and tailPadding zeros. WriteSet passes these only for the DIC file. A test should check that head, tail and padding together equal BuildDataFile's output with the tail as the last section, for tail sizes of every remainder mod 4, including an empty tail and no leading sections.